The strength-scatter path of the bridging law is slow. Each time a cell's peak load rises, it calls pow(peak / P_rupture, m), and that happens per cell per step. On the rising branch of the bi-linear law, a step should cost only one exponential per cell. Results must stay the same, including where the factors overflow or underflow.

In weigh_by_strength, each new peak recomputes share = exp(-pow(peak / P_rupture[g], m)), so every cell pays for both a pow and an exp. While the opening is at or below law.delta1, the load is on the rising branch and is Wcr times law.ratio. The power then factors into (ratio / P_rupture)^m times Wcr^m. The first factor depends only on the cell, and the second only on the opening. I plan to cache the first lazily per cell in a new ratio_power array, seeded with NaN so "not yet computed" is distinguishable. The second factor is computed once per block in run_block as opening_powers. This leaves one exp per cell per step. Precomputing every cell's ratio power up front would waste work on cells that never rise.

Edge cases: either factor can overflow to inf, or the product can be inf times 0 and give NaN. When the product is not finite I fall back to the whole pow. Past delta1, or at openings on the descending branch, the load is not ratio times opening, so the power is still formed whole there. StrengthScatter needs the two new pointers, and the Pass needs storage for them. A test should check that shares and bridged steps match the direct formula across delta1, for both huge and tiny m.